Delta records always come from an internal pool. When one is freed, its block goes back to the pool and is reused. Under AddressSanitizer this means a use of a freed record reads a live pooled block and is never reported. Sanitizer builds should catch such use-after-free bugs.

Right now CDeltaBase::operator new always calls records().take(size), and operator delete always calls records().give_back(record, size). ASan only tracks frees on the global heap. To it, a freed record is still memory the pool owns, so it stays addressable. The pool test relies on exactly this reuse: it checks that the next make() returns the block just freed. My plan is a constexpr flag in the header, delta_records_pooled. It is false when __SANITIZE_ADDRESS__ is defined, which covers GCC, or when __has_feature(address_sanitizer) is true, which covers Clang. The __has_feature check needs its own nested #if so that compilers lacking the feature-test macro still preprocess the file.

In the operators I branch with if constexpr. The unused path then costs nothing, and the pool itself stays in place for normal builds. When not pooled, delete has to use the sized ::operator delete so it matches ::operator new. The test keeps its alignment and whichType checks in every build. It asserts block reuse only when the flag is true, because ASan builds will hand out fresh addresses.